Failed writes report their system error text through plain std::strerror in some places and a GNU-only strerror_r in others. std::strerror is not thread-safe, and these writes can run while an animation encoder thread is also formatting errors. Wanted: one thread-safe way to get that text, used everywhere.

In OutputWriter::PublishAnimation, when publishing the animation fails, the code unlinks the temporary file and the target. It then writes the reason into the run record with std::strerror(error). Other code does the same thing in different ways. The batch runner and the file remover call std::strerror. The animation writer and the atomic file writer each keep a SystemReason that calls strerror_r into a 256-byte buffer and relies on the GNU variant that g++ picks. std::strerror can return a shared static buffer, so two threads calling it at once, such as the ffmpeg writer thread and the main thread, can garble each other's text.

I'll put this in one helper in scenario/system_error.h and have every caller use SystemErrorText. That also removes the GNU-only dependency from more than one place. Here I only swap the call and the include and drop <cstring>, which nothing else here probably needs. A test should check that the helper returns the usual message for a known errno such as ENOENT, and something sensible for an unknown code.